Starting the sky chart reads StarData and the constellation and star-name files on the window's own thread, and the loading also writes straight into the sky state. A front end cannot read the catalogue ahead on a background thread while the window starts. Reading should be separable from taking the result, and an error should still stop the start.

Right now LoadStarDataFromStream parses the three columns into a heap-allocated array of arrays and then copies them into Sky.StarRA, StarDec and StarMag before calling PrepareStarPolarCache. LoadStarDataFrom wraps that with the directory check and the I/O error mapping. Reading and writing the state are fused, so nothing can parse off-thread. I'll split them: a StarColumns struct with RA, Dec and Mag arrays, ReadStarDataFrom that only reads and checks, and TakeStarData that assigns the columns and rebuilds the polar cache. The header then needs SkyState.h for StarCount instead of a forward declaration, plus <array>. I keep LoadStarDataFrom and LoadStarDataFromStream as thin compositions so their callers are untouched, and I keep the ios_base::failure and bad() mappings in the reading half.

The start-up code needs the same split for the constellation files and a reader callback, so the window can hand over work it started early. A test should check two things. The reader must run where the files were read, after the lists are filled, and give the same chart as the path-based start. A reader that throws must leave StarMag at its default and the window hidden.